The channel device tests, along with a few kernel file tests beside them, only build and run on POSIX systems. They make pipes with pipe(), open /dev/null by name, and create their temporary files with open/lseek/pread. They then turn those descriptors into handles through an internal helper of the kernel layer. None of this exists on Windows, so the tests cannot cover the platform the handle API is modelled on. The same tests should build and pass on Windows and still pass on POSIX. Any test that cannot work there should be skipped, with a stated reason.

Right now every test that needs a pipe gets POSIX file descriptors first and converts them with win32::detail::HandleForDescriptor from FilesInternal.h, and so do TempFile and the stale-handle test. TempFile opens its file with O_RDWR | O_CREAT | O_CLOEXEC, writes the initial content, and seeks back to 0. It reports size through stat, position through lseek, and content through pread. The pipe tests call ::pipe and then ::write and ::close on the raw descriptors. The stale-handle test opens "/dev/null". All of it depends on unistd.h, fcntl.h and sys/stat.h and on the descriptor bridge, which only makes sense where handles sit on top of descriptors.

The fix is to build everything from the handle API itself, plus portable standard-library calls. Keeping the descriptor route and adding #ifdef branches would double every test. The project already exposes CreateFileA, WriteFile, SetFilePointer and CloseHandle, so those run on both platforms. For pipes I want a small shared test helper that fills a pair of read and write handles. The kernel file tests need the same thing, and so does a constant for the null device name, because that is "/dev/null" on one side and something else on Windows. Both tests files can then stop including FilesInternal.h.

TempFile needs the most care. I write the initial content with std::ofstream before the handle exists, so there is no second open competing with it. The handle is opened with OPEN_ALWAYS, which leaves the position at 0 without an explicit seek. content() reads the file back by name while the handle is still open. Windows allows that only if the handle shares reading and writing, so I pass FILE_SHARE_READ | FILE_SHARE_WRITE. Size comes from std::filesystem::file_size. Position comes from SetFilePointer with a zero move from FILE_CURRENT. The old class never closed its descriptor, which mattered little on POSIX. Windows will not delete an open file, though, so the TempDir cleanup would fail. I add a destructor that closes the handle. Because dir_ is declared before handle_ and members are destroyed after the destructor body runs, the handle closes before the directory goes. With a destructor that owns a handle, copying must be deleted.

One test cannot be ported: AFlushThatFailedHalfWayWritesOnlyTheRestWhenTriedAgain, which cuts a write short with a file-size limit. Windows has no such limit, so that test gets GTEST_SKIP with that reason and keeps its body under #ifndef _WIN32. sys/resource.h stays for that case only, behind the same guard, and the other POSIX headers can go from this file. In the direct-output test in the run-time file tests, the message box on Windows is a real window waiting for a click rather than text on stderr. That one needs the same skip and guarded dup/open code.

In the pipe tests, the writer thread in the CR/LF split test becomes two WriteFile calls with a close afterwards. The broken-pipe test closes the read end before opening the write end as a channel. The ended-pipe test writes "ab" and closes the writer before reading. The expected hardDeviceError message text with code 0000006DH stays as it is. It is worth checking that the pipe helper's handles report the pipe file type, since OpenChoosesBufferingByTheKindOfHandle relies on that to pick unbuffered DirectWrite.

The tests should keep pinning the same behaviour as before: buffering chosen by handle kind, positions that flushes return to, CR/LF joined across pipe writes, a failed look treated as end of input, and a closed pipe treated as end of input. The difference is that they now do so on both platforms, with only the two platform-bound tests skipped for a stated reason.